The test and source files do not follow the project's formatting rules. Some calls are wrapped too early, and some function bodies are squeezed onto one line. Reformat them to the agreed style so formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In this test fixture's setup, the first `Fill` call on channel 1 is wrapped before the initializer list. The channel 2 and channel 4 calls just below it each fit on one line. The formatter probably wants the line packed up to its column limit and then broken only before the trailing "OVEN" argument. In the range-work source, short functions such as `WholeGraph`, `CurrentStartText`, `CurrentEndText` and `FullScaleDefaults` are written as one-liners, and the style wants their bodies expanded onto separate lines. None of this is a logic change. The values, timestamps, intervals and labels stay exactly as they are.

I would rather run the project's formatter than edit these spots by hand, so the output matches the configured rules. Other files may also need reformatting, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.